If the device drops the video channel while the viewer is recording, the recording is left unusable. The file has no valid duration, and the viewer may not survive the loss. The wanted behaviour is this: losing the video channel mid-recording finalises the current recording as a clean, decodable h264 file with a real duration and no decoder errors. The viewer keeps running afterwards. Users should not lose footage because the device went away.

The end-to-end recording test already covers a screenshot at picture size and a normal recording that decodes. In both, the recording stops through the tool bar. Nothing covers a recording that is still running when the device closes the video stream. My guess is that the recorder keeps waiting for frames or is torn down without writing its trailer, so ffprobe reports no duration. The fix belongs in the viewer's handling of a lost video channel: it should end any active recording the same way a user stop does, and the process should stay up. Finalising on the teardown path is better than leaving it to the next user click, because after the loss there may never be one.

The test needs to start a fresh viewer and wait for the "Orvane V2.1" window. It snapshots the existing recording-*.mkv files, then clicks the record button at the same place as before, retrying until a new non-empty file appears. The retry matters because the tool bar may not be ready on the first click. It then sends "close video" through devsim. It polls ffprobe until the duration is above zero, with a message naming the failure. Finally it checks three more things: the codec is h264, ffmpeg reports no errors, and the viewer process is still Running. Comparing the file lists, rather than taking the newest file, avoids picking up earlier outputs.